Memo and rich-text drawing can't be scaled: a document is always drawn at its layout size. Page breaking only reports where each cut falls, not where the text just above it begins, so paragraph spacing before a line group is indistinguishable from text. Both are needed for correct paged and scaled output.

Right now the layout header declares drawDocumentSlice next to the layout helpers. It clips and paints a slice of [top, top + height) at exactly 1 / kLayoutScale, so an item whose text has to be shrunk can't be painted through it. Painting is a separate concern from layout, so I'm moving it into the paint code and giving it a scale argument. paintText then passes the item's height and width divided by item.text.scale. I'm dropping the QPainter forward declaration and include from the layout side, and every other caller still needs a look. TextBreak has only bottom and position. A page consumer can't tell where the group of lines that ends at a cut actually starts, so any paragraph spacing between the previous cut and those lines looks like content.

I'm adding a top field, filled from the first line of each group. For the synthetic end-of-document break I use the previous break's bottom, or 0 when there are no breaks. That doesn't mean total has to be computed before the loop. A test should check that top ≤ bottom, that a paragraph with space-before gets a top greater than the previous bottom, and that table rows kept together report the top of the row.